Computing Bessel and related functions on the negative real axis fails when the order is neither an integer nor a half-integer: the axis path refuses and leaves those points to the general method. Each part there is a real combination of real-axis functions, so these points should be handled exactly by the axis path, with sharp balls for each part.

Today AxisPartsBall reports false on the negative real axis whenever the order is neither integer nor half-integer, and the header comment says so. In the recipes for J/I, Y and K, each negative-axis case returns Order.Integer || Order.HalfInteger. The reason is that at a general order the reflection mixes the real functions into both parts. The mixing comes in through the factors cos(nu pi) and sin(nu pi). These are still real, so both parts remain finite sums of real terms. I can give each term an optional cos or sin factor. That keeps the existing TTerm/TPartRecipe approach and avoids a separate path. The new branches are: J/I gets cos F in Re and sin F in Im; Y gets cos Y in Re and −sin Y + 2cos J in Im; K gets cos K in Re and −sin K − pi I in Im. The Hankel recipe probably needs the same treatment.

The imaginary axis stays refused at non-integer orders, because each part there is one real function times a phase. Scaled Hankel on the real axis and scaled K on the imaginary axis also stay refused, since their scaling factor is a phase. The header comment has to spell out these remaining refusals. Evaluating a part presumably has to multiply each term by a ball for cos or sin of nu pi at Prec. Tests should check orders like 0.3 and −1.7 at negative real z against a reference value for both parts. They should also check that integer and half-integer orders still give exact zero parts.